In the editor's overview, the red frame marking what the map view shows is unreliable. It is painted into the overview pixels, so it gets scaled along with the image. On large maps the image is minified and the frame thins out or disappears. When the image is enlarged it blurs. Its pen width also follows the image size rather than the screen. The frame should always show as a crisp box a few screen pixels wide, whatever the map size, client size or zoom. It should stay visible at map edges and on any terrain colour.

Right now the overview image carries the view frame inside its own pixels. Anlegen sets u.Stiftbreite to at least 2, or (Breite + Hoehe) / 180 when that is larger. RahmenBerechnen turns the view's position and Sichtweite into four pen-wide rectangles using u.Sx and u.Sy. Malen ends by filling those rectangles, clipped to the area being redrawn, with Rot. UebersichtAktualisieren recomputes the frame on every update. When it differs from u.Rahmen, it adds both the old and the new rectangles to the dirty areas, so the frame gets erased and redrawn through the partial-update path.

The cause is that the frame lives in texture space. Each side of the image is 4 times the next power of two of the map's side, capped at 2048 pixels, and the image is mipmapped when it is drawn into a screen box of fixed size. A red line at least 11 pixels wide in a 2048-pixel texture is averaged away when the texture is minified. On a tiny map the texture is magnified and the line smears. No choice of Stiftbreite fixes both cases, because the texture-to-screen ratio depends on both the map size and the client size.

So I am taking the frame out of the pixel image completely. It will be drawn as its own pass over the textured quad in the overview renderer, in logical units converted from client pixels. Its width stays fixed in real pixels, so it cannot blur or vanish. A single red colour can also be lost against some terrain colours. Drawn on top, it can be a white line with black edges, which stands out on any background. Keeping the frame in the texture and raising the pen width would only move the problem: too fat on small maps, still blurred on large ones.

In this file that means deleting Rot, Stiftbreite, u.Rahmen, RahmenBerechnen, the frame step in Malen, and the frame handling in UebersichtAktualisieren. A view move then no longer marks any overview pixels dirty, which saves work. The struct fields (Rahmen, Stiftbreite, and probably Sx and Sy, if nothing else reads them) have to go from the header, and its comment needs rewriting. Anything else reading u.Rahmen or u.Stiftbreite still needs a look. The frame pass has to run wherever the overview is drawn, and it needs the program state for Position and Sichtweite.

The screen-space frame has edge cases of its own. On a very large map the view covers less than a pixel, so it needs a minimum box size around its centre. A view at the map edge reaches past the image, so its lines have to be clamped a few pixels inside the overview box to stay inside its white outline. A zero map or client size should draw nothing. Sichtweite should be treated as at least 1.

For tests, the old checks that pixels 83 and 173 are red should flip to expect grass there, which proves the image stays clean. The Stiftbreite expectation of 11 goes away. A new rendered test should check several map sizes (huge, narrow, medium) and several client sizes. It should scan the centre row and centre column of the view within the overview box and require at least two white pixels for each of the four lines, plus black next to them.